The zip source callback in NoFollowSource lays out its short switch cases differently from the rest of the code, and it does not match the reformatted test helpers. The cases should follow the project's current formatting style so the code reads consistently and formatter runs leave no diffs.

NoFollowSource's handler spreads each trivial case over several lines. ZIP_SOURCE_ERROR returns zip_error_to_data on its own line. ZIP_SOURCE_FREE deletes this and returns 0 across three lines. The default case sets ZIP_ER_OPNOTSUPP and returns -1. The companion RecordSource handler in the tests is getting the same treatment: short case bodies go onto the label line, and long aggregate initializers in the size-limit table get wrapped. That probably reflects a formatter setting that allows short case labels on a single line. Rewrapping by hand here keeps this file from drifting.

This is purely a layout change. The order of statements inside each case stays the same, including delete this before return 0, and no case gains or loses a fallthrough. The STAT and SUPPORTS cases stay multi-line because they don't fit. No new test is needed; the existing archive tests should still pass unchanged.